Clearing collected items from the clear-data dialog deletes a whole kind in one statement. That holds the database write lock longer than the collectors' busy time-out, so their writes fail. Clearing should work in short batches with pauses, as the old-item purge already does, and report progress.

The purge already avoids this problem. It deletes in batches that grow or shrink towards a target amount of work, with a pause between batches. Its tuning lives in a local PurgeBatching struct: first batch 1000 rows, limits of 50 and 20000, a 100 ms target, and a 120 ms pause, which is longer than the engine's 100 ms busy poll. ClearData needs the same behaviour. Writing a second loop would duplicate this logic, so I'm moving the batching and its settings into a shared store component that both callers use. I keep PurgeBatching as an alias so purge callers and tests keep compiling, and the shared defaults have to carry these values over unchanged.

In ClearData, item deletes become "id in (select … limit ?)" batches. The catalogue tables are small, so they stay one statement each. Progress has to add up across objects. A test with one-row batches and no pause should check the exact progress sequence, including the final empty batch for each kind. It should also check that a second connection can insert between batches.